The SOSI import class does not follow the project's file-class pattern. Unlike other readers built on BaseFileCls, it has the wrong name and cannot be reset between imports. Every dialog, helper, test and fuzzer that takes the reader has to follow its new name and header.

Today the reader is a class called SOSIImport, derived from BaseFileCls. Its constructor only sets tolerance to 0.0, and it has no Clear override. A reader reused for a second import therefore keeps its mode, files, type rows, records and choices. I am renaming it to SOSIFileCls, after the base, and adding a Clear override that the constructor calls. That gives one place that puts an import back to its start while leaving "Show ALL Object Types" and "Skip HEIGHTS <= 0.0" as the user set them. I rename the class rather than wrap it in an alias, so every reference points to one name and its header.

In this header, that means the forward declaration, DoModal's parameter and the reader pointer all change. The dialog source, SOSITypeFilterDlg, SOSITypeRowList, the import asks struct, RunSOSIOptionsDialog, AskSOSICurveSegmentation, BuildSOSIOutput, the benches, the fuzzer and the tests need the same change. The curve-segmentation file also needs the SOSIOutput include added, probably because it relied on the old header before. Tests should check that a fresh reader has tolerance 0 and that Clear keeps the two user options.